Running the Tessera configuration tool with --help or --version on a machine that has no display fails. A terminal on a build server or a package check would hit this. The help text and the version are only printed once the windowing application has started, and without a display it cannot start. These options should work wherever the program runs. They should print the usage or "Tessera 2.6" on standard output and exit with code 0, with no display server needed. Normal launches should still open the window as before.

Right now RunTessera builds a QApplication straight away, then sets the name, organisation and version, then parses the arguments with QCommandLineParser. Only after that does it reach showHelp or showVersion. A QApplication needs a platform plugin. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the process dies before the parser ever runs. So the two options that need no GUI are exactly the ones that can't answer headlessly.

The parser only runs after an application object exists, so I can't ask it first. Instead I'll do a small scan of argv before anything else. If I see -h, -?, --help, --help-all, -v or --version, I create a plain QCoreApplication; otherwise I create the QApplication. I'll stop the scan at "--" so that anything after it is not taken for an option. Both objects live in std::optional locals so only one is ever built. The name, organisation and version setters and the arguments() call move to the QCoreApplication statics, which work with either object. I'd rather not switch the platform to offscreen when no display is found. That would hide real startup failures and still load GUI machinery just to print text.

The tricky case is a help token my scan matches but the parser reads as the value of another option, like "--lang --help". The parser then sees neither help nor version, and only the core application exists. Carrying on would dereference an empty optional. So once the help and version checks are done, if no windowed application exists I call showHelp(0), since the user did type a help option. After that point I bind a QApplication reference to the windowed object so the rest of the function stays as it is. I still need to check that nothing before that point relies on the object being a QApplication.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then run the built binary with --help and with --version. It should expect exit code 0 both times. The output should contain "--lang <language>" for --help and "Tessera 2.6" for --version.